skywatch-decode can only replay a capture as record lines or stats. It cannot say how tightly a receiver's fixes cluster or export them as a track. I want `--summary` to print the spread of the valid fixes (one per epoch) as JSON: fix count, CEP50, CEP95, 2DRMS and vertical 95%. The spread is about the fixes' mean, or about a surveyed point given with `--reference LAT,LON[,ALT]`, in which case the offset from it is reported too. `--gpx` and `--csv` should write those fixes for other tools. The figures must be trustworthy enough to compare receivers.

Today the decode tool's tests cover the record, stats and JSON output, ending in the parameterised `DecodeToolJson` suite. The tool itself gains track options that `main` parses before its own flags. When any of them is active, a sentence hook feeds a fix collector, and the per-record printing is skipped in favour of the summary or the exports. Running these options against a device is refused. None of this is tested yet, so I am adding tests in a second anonymous namespace after the existing one.

The main risk is a summary that is internally consistent but wrong. If I recomputed CEP, 2DRMS and the percentile in the test using the same approach as the tool, both could share the same mistake. So I pin the tool to figures worked out separately by a script over the same captures. That script uses numpy's percentile and WGS84 radii, and I allow 0.01 m of tolerance. The cases are telit-he910.log with 187 fixes and a spread of about a metre or two, quectel-l76k-nmea.log with 151 fixes and a vertical 95% of 0.0, and the vespucci capture, whose spread is in the hundreds of metres. The large spread checks that the local-plane approximation still behaves at that scale. A fourth case reruns telit with `--reference 50.8402,4.3471,100`. The horizontal figures grow because they are taken about that point, while vertical95 stays 4.0339, and the east/north/up offsets are checked as well.

To read fields I use a small `JsonField` helper. It finds `"key": ` and runs `strtod` just past it, which is `key.size() + 4` characters on, and it returns -1 when the key is missing so a failed lookup cannot quietly equal an expected zero. This is crude, but the output format is fixed and I would rather not pull in a JSON library for a test. The fix count is compared exactly; everything else is compared with `EXPECT_NEAR`.

Edge cases to pin down: a stream with only a GSV and no fix must report `{"fixes": 0, "mean": null` instead of dividing by zero or printing NaN. A latitude of 91 and a reference with four components are usage errors with exit code 2, like the tool's other bad arguments.

For the exports, a GPX file counts only if a real GPX reader accepts it, so I read it back with gpsbabel as unicsv. I assert that gpsbabel is present rather than skipping, because it is listed as a test package and a silent skip would hide a missing check. The read-back should have a header plus 187 points and should contain the first latitude and the date 2019/03/12. The CSV must also have 188 lines, and its first data row is compared in full. That fixes column order and precision: ISO time with centiseconds, latitude and longitude to nine decimals, altitude, speed, course, then what are probably the fix quality, satellites used and HDOP. Stdout must be empty when only exports are requested.

Finally, a GPX path in a directory that does not exist must give exit 2. The behaviour I want is that the error is reported after the other outputs have been written. This test only checks the exit code, though; whether the other files really get written before the failure still needs a look in the tool.